The "save computed profiles" dialog has three rough edges. Its window title can be cut off. The generated file-name boxes do not grow when the project name gets long, so the names are clipped. When the files already exist, the question is a plain yes/no, so the user cannot back out cleanly or easily pick another name. The title should show in full, and the name boxes should widen with the names, but only as far as the screen allows. The replace question should offer Oui, Non and Annuler. After Non, the user should be put straight back on the project name to change it.

Today SauvProfil builds its form with a minimum width of 520 and does nothing about the title width. build_names sets the root, tip and data name boxes from the project name but never resizes them, so a long name is only visible by scrolling inside the box. In Bt_Enregistrer_Click, when some target files exist, it lists them and calls hooks_.ask, which returns a bool. Anything but yes returns false, and the user is left wherever they were. The hook itself is changing to return a Reply with Oui, Non and Annuler. This file has to follow that change, and it gives me a way to treat Non differently from Annuler.

For the title I'll call platform::fit_title(this) once the layout is set, the same as OptiHref does, so both dialogs behave alike. For the names I'll use the shared fit_text helper on each of the three boxes at the end of build_names, because the names change on every keystroke. The cap is the available width of the dialog's screen minus a margin of 60 pixels on each side, so a very long project name cannot push the window off the screen. Capping is better than a fixed maximum because screens differ in size.

On the question, only Oui writes the files. Both Non and Annuler return false without writing anything. On Non I'll focus Txt_Nom_proj_ and select all of its text: the answer means "don't replace these", and the obvious next step is to type another project name, which regenerates the file names. Annuler leaves everything as it was, as the hook's comment promises. The existing save test has to answer with Reply values now. It should still check that the old tip file survives Non and is replaced on Oui. A check that focus lands on the project name after Non would be worth adding.